When officers sign in to the server under roles of their own, checking whether a taxpayer or account code is already in use can go wrong. Row-level rules may hide rows the officer cannot see, so a taken code may look free. The uniqueness check needs to consider every row, whoever is signed in, before a code is accepted.

Today the duplicate-code checks go through recordExists with a plain SELECT against the table. The column is tCode for taxer and aCode for the other table, and exceptCode, when given, excludes the record being edited. That works for the schema owner. Once frmDm->officerSignIn() is true, though, the session runs as the officer's own role, and row-level security probably filters what the query returns. A code held by a row the officer cannot see would then pass as free, and the save would only fail later at the unique constraint, or worse. So I want a codeTaken helper. Without an officer sign-in it keeps the recordExists path. With one, it asks the server through SELECT corvane_code_taken(?, ?, ?), which can look past the row rules. The server-side function still needs checking in the schema setup.

For edge cases, a null exceptCode goes through as a null parameter, and anything else is sent as its string form. If the query fails or returns nothing, I report the code as taken, pass the engine error through engineMessage, and leave *checked false. Callers can then tell "taken" apart from "couldn't check". The callers that now use recordExists for code checks need switching over. Tests should run with officer roles on and confirm that a code in a row hidden from the officer still counts as taken, and that the edited record's own code does not.